The screen classes still carry numbered names like CSevrinPro10View and CSevrinPro12View that say nothing about what they show. The motor-control-centre report header should refer to the screen by a meaningful name, matching the rename across the screens, so readers can follow the report code.

This header forward-declares CSevrinPro10View and takes it by reference in WriteMccReport, which drives the motor-control-centre screen panel by panel to fill the sheet. The class itself is being renamed to CMccScreen, and its sheet page from CSevrinPro12View to CMccSheetPage. So the forward declaration and the parameter type must follow, or the declaration no longer matches the definition. I keep the forward declaration rather than including the screen header, because the header only needs a reference type. The constants and the comments about dropping empty panel pages and the progress line stay as they are, and behaviour does not change.

The implementation file also needs updating. It needs the new includes, and the alias P becomes CMccSheetPage. The screen lookup that now reads theApp.ScreenPointers.Pro10View probably moves to a typed TheScreen<CMccScreen>(), and it still returns early when the screen is absent. The tests that build the MCC screen change their type names too. The existing report tests should still pass without changes to their expectations, and that confirms the rename changes nothing.